The main window builds the simulated globe itself whenever no earth factory is supplied. It also carries the globe's tuning, its HTTP wiring and an HTTP wrapper hook, and it owns the globe object. That ties the window to one globe implementation and mixes globe setup into window code. The window should only connect through a factory and hold the handle it gets back. Whoever makes the globe should own it and end it after the window lets go. With no factory, starting the globe should fail cleanly, not fall back.

Today `createEarth` has two paths. If `m_options.earthFactory` is set, it calls it. Otherwise it builds `SimGlobeDeps` from `m_options.globeWiring`, lets `wrapHttpGet` wrap the HTTP getter, constructs a `SimGlobe` into `m_globe` and takes `m_earth` from `connect()`. It then polls `IsInitialized` up to `maxInitializePolls`. Ownership is split between `m_globe` and `m_earth`. The header relies on member order so the handle is released before the globe it reaches, and `shutdown` also resets both explicitly in that order. So `MainWindowOptions` carries `SimGlobeOptions`, `GlobeWiringOptions` and the wrapper only to feed that fallback, and `globe()` exposes a pointer that is null when a factory was used.

I want `MainWindow` to depend only on the `Earth` interface and the factory type, now under the `globe` namespace. `createEarth` calls the factory if present and otherwise leaves `m_earth` null. The existing null check then throws "no globe", which the catch logs as "globe: cannot start: no globe" and turns into `false`. That keeps the empty-factory case a clean failure without a second code path. `m_globe`, `globe()` and the three globe-specific options go away, and the header includes `globe/earth.h` instead of the sim and wiring headers. Every `EarthError` and `Camera` reference in this file gets the `globe::` qualifier. `shutdown` resets only the handle, and its comment should say the globe's maker ends it afterwards.

I considered keeping the fallback and just moving option types around. But the fallback is the coupling I want gone, and the window would still need to know about sim construction and destruction order. Instead, a separate owner next to `makeGlobeDeps` holds the options and a lazily built `SimGlobe`, and hands out a factory that connects to it. Its `release` moves the globe out under the mutex and destroys it after the lock drops. The globe's destructor previously waited on its fetches, so destroying it outside the lock avoids holding the mutex through that wait. The factory lambda captures `this`, so the owner must outlive any call into it.

Lifetime is the main edge case. The handle must still go before the globe. The window now resets `m_earth` in `shutdown`, and the owner is reset only after the window itself is gone. The harness does exactly that in `stop`: it calls `shutdown`, resets the window, then resets the globe. A second factory call reuses the same `SimGlobe` rather than making another one.

Other places need the same move. The test harness builds the owner in `start` when no factory is set, and exposes `globeOptions()` and a `globe()` accessor in place of `window().globe()`. Its flight and timeout tuning moves into the globe options. Tests that used `options().globeOptions`, `wrapHttpGet` or `window().globe()` probably need updating. The production entry point that creates `MainWindow` must also build the owner and pass its factory, or the globe will no longer start; that still needs a look.

Tests should pin down a few things. With `useEarth` on and no factory, `createEarth` returns false rather than crashing. The harness path still starts the globe, reaches the entry view and exposes the `SimGlobe` through `globe()`. A wrapped HTTP getter still sees the globe's requests. Shutdown ordering holds, with the globe released after the window, and no hang or use of a freed globe at stop.